In the revision record, typing something into the effective date box that is not a date, such as "next week" or "13/45/2024", and then saving silently wipes the stored effective date. The user gets no warning and loses the date without knowing it. Saving should stop and tell the user, by the configured caption for the field, that the text is not a month/day/year date. Clearing the box on purpose should still clear the date. Separately, the approve action and the revision's road state sometimes act on a status that no longer matches what is in the database. They should use the stored status.

Today `save` goes straight from `exists()` to comparing locations, pushing to the document and writing the row. The effective date only reaches it as `std::optional<QDate>`. By then, empty text and unreadable text both look like `std::nullopt`, so `writeRow` stores a Null date either way. The cause is that the parsed value has lost the raw text. So I am carrying the typed text alongside the date in `RevisionFields` as `EffectiveDateText`. `stored()` fills it with `fieldDateText(date)` so both sides have the same shape. A new check, `dateReadable`, then runs in `save` right after the `exists()` check, before anything else. It passes when a date parsed, or when the text trimmed is empty, because that is a deliberate clear. Otherwise it tells the user through `m_program.messages().inform` with an exclamation icon and returns false, and nothing is written.

The message takes its caption from `DataServer()->Config()->Label("EffectiveDate")`, which means including DataConfig.h, so that a site that renamed the field sees its own word. The check has to come before `saveFile` too: rejecting the date after a file has already been moved would leave a half-saved record. Whoever builds `RevisionFields` from the form must now set `EffectiveDateText` from the box. That still needs a look, and so does any other place that aggregate-initialises the struct.

On status: `roadState` and `canApproveFor` use `status()`, which is probably the record's in-memory or on-screen value. After another user approves, or after an earlier save in this session, it can disagree with the database. Then the road buttons and the approve check make decisions on stale data. I am adding `storedStatus()`, which reads `RevisionStatus` from `GetRevRS(m_revisionId)`. I am not refreshing the cached value everywhere, because these two decisions are the ones that gate actions and should ask the database at the moment they are made. When the recordset has no row, for example a revision not yet stored, it falls back to `status()` instead of inventing a value.

Tests should cover several cases. Saving with unreadable date text returns false, shows a message containing the label and the typed text, and leaves the stored date and file location untouched. Saving with whitespace-only text clears the date. A valid date saves normally. For status, change `RevisionStatus` in the row behind the record's back, then check that `canApproveFor` and `roadState` follow the stored value. Also check that a revision with no row still uses `status()`.